Opening an ALSA mixer or listing mixer devices lets the ALSA library write its own complaints straight to the console, for example about cards it cannot open. This output should be caught the same way the PortAudio capture code already catches it, so that the console stays clean.

In this mixer file, OpenAlsaMixer calls snd_mixer_open and snd_mixer_attach with the card string. MixerDeviceIds walks the cards with snd_card_next and builds "alsa:hw:N" ids, after first taking the Pulse default source id. Both are direct ALSA calls, and nothing stops the library from printing its own messages. The PortAudio capture code now holds a TLibraryMessages object in scope around Pa_Initialize, Pa_OpenStream, Pa_StopStream/Pa_CloseStream and Pa_IsFormatSupported. It uses LastLine to add the library's last message to its error text. I do the same here by placing a TLibraryMessages local at the top of OpenAlsaMixer and just before the card loop in MixerDeviceIds. That way the guard covers only the ALSA calls and not the Pulse lookup.

I am not adding the last line to the mixer errors yet. Those error paths are not part of this work. Wiring in FailureText-style text there could follow later.

A test should check two things. First, listing devices and opening a mixer on a missing card print nothing to the console. Second, the error text and the returned ids stay as they are.